The on-air test fixture has no way to simulate the receiver being switched off and back on while the program runs. Tests need that. They should check that the lost receiver is reported once, and that the AR8200 afterwards resumes its band scope and ends its own scan correctly.

Today the OnAir fixture builds one receiver in the `receiver` optional, and `emulator` refers to whatever is built there. Nothing in it drops the receiver mid-test and brings a fresh one back behind the same COM1. I'm adding a variadic helper that forwards its arguments to a new emulator, so each test can rebuild the receiver with its own signal plan and model. The helper resets the optional, then waits until `boxes.shown` holds a message, because the program has to notice the loss first. It records the panel's `SyncCount()`, re-emplaces the receiver, links it as `folder.path() / "COM1"` and starts it. It returns true only once the sync count has risen and `ReceiverAnswered()` holds, so callers know the panel has really re-synced.

These waits would otherwise be slow. The fixture's idle slice is 40 ms, so I call `ui::Clock::SetIdleSliceMs(5)` first. The two waits are bounded at 10 s and 20 s. The AR8200 tests then check that the analysis view brings the band scope back after the switch, with exactly one "выключен" message. They also check that the set's own scan ends, with `start` enabled again.